Each shell folder's names live in several separate switch statements and if-chains: its page name, its title string, and the registry value that holds its view state. Adding or renaming a folder means editing every one of them, and they can drift apart. I want each folder's names defined once, with the visible names and stored values unchanged.

Today `ViewStateValueName` in the view-state code maps each `EFolder` to a registry value such as "P2PDownloadListX". The API code has its own `FolderName` and `FolderTitle` switches, and `ParseFolderName` holds an if-chain that turns "root", "incoming", "shared" and "results" back into folders. Four places describe the same four folders. Only the switches carry a fallback, for example "P2PListX" or "root", and the reverse lookup repeats the forward table by hand. I plan to put one `SFolderNames` row per folder in a `kFolders` table next to the column tables. `NamesOf` will return a folder's row, and `FolderNamed` will search the rows by page name. `Load` and `Save` in `CViewStates` will read `viewStateValue` from the row, and I will drop the `ViewStateValueName` declaration from the header.

Other callers of `ViewStateValueName` still need a check. `NamesOf` indexes the table by the enum's value and has no fallback, so the rows must stay in `EFolder` order. A test should check three things. Each row's `folder` field must equal its index. `FolderNamed(NamesOf(f).name)` must give back `f` for every folder. The four registry value names must match the old strings exactly, or saved view states would be lost. The title ids should probably also be checked against the old string constants.